In the main window, clicking the program's web link image does nothing useful: it only sends an empty order. It should open the program's web page. The two section strip images should be handled like that empty case. The "on" button images and the utilities toolbar's review button also do nothing yet. The review button should compare this year's invoices with last year's.

Today `FrmSII::ImageOff_Click` looks up indices 6 through 13 in `kOrdenes` and passes the entry to `Toolbar1_ButtonClick`. The last entry is 0, so image 13, the program's web link, only sends order 0 and never opens anything. Indices 14 and 15, the section strips, fall through and do nothing. I want to cut the table to the seven real orders (6–12) and return straight after sending one. Image 13 then calls `AbrirDocumento` with the program's web address, and every index from 13 up still sends order 0. Image 13 keeps that behaviour, and 14 and 15 now match it. Whatever order 0 does in `Toolbar1_ButtonClick` is worth a check, so that the strips still cause no side effect.

Two more handlers are needed. `ImageBtnON_Click` should just forward to `ImageBtn_Click`, so the "on" images act the same as the normal ones. `TbUtilidades_ButtonClick` should run `envio::Revisarfacturasdesteañoconelanterior` when button 13 is pressed, which means including `submission/RevisionRespuestas.h`. I still need to confirm that the web address constant and the header declarations exist. Tests should pin down four things: indices 6–12 send the right orders, image 13 opens the page, 14 and 15 send only order 0, and utilities buttons other than 13 do nothing.